The test suites each carry their own copy of the same helpers: building a controller reply frame, reading a little-endian 16-bit value, reading one frame off the pty, temp folders, waiting. The copies have drifted. For example, the argument order of the reply-frame builder differs between suites. Move them into one shared test support place so all suites build and read frames the same way.

Right now the drills source defines ReplyFrame(command, direction, payload) and Le16 itself. ReplyFrame builds 5A, a length byte, 01, command, direction, the payload and 03, then back-fills the length with the frame size. Le16 reads two bytes low-first from `frame` as a signed 16-bit value. The pty peer header has a second ReplyFrame that always writes direction 01. The simulator tests have their own WaitFor and their own mkdtemp folder. Several call sites also read a frame by hand: two head bytes, then head[1] - 2 more bytes.

I'll delete the local definitions here and have the drills header pull Le16 and ReplyFrame from lamp::test through using-declarations. The shared ReplyFrame puts direction last, and probably defaults it to 1. So calls that passed 1 drop the argument, and the flood drill's direction 0 moves to the end. Those call sites, the include paths and the namespaces (sim::test becomes lamp::test, and PtyPair goes into it) all have to change together. PtyPair::ReceiveFrame takes over the hand-rolled reads, keeping the existing edge cases: it returns early when fewer than two bytes arrive or when the length byte is below 2. Tests should check that the frame bytes for directions 0 and 1 stay identical to before, and that Le16 sign-extends.